The "song" check, which plays C4, E4 and G4 a second apart, measures each note's start by where its power builds up. That point lags the true start by an amount that differs from sample to sample. The measured gaps come out skewed, and the one-second spacing check can fail even when playback is correct. The check should recover the real start times so it judges only the spacing. It may need to be run from where the program's wav/ folder is.

Today the song branch calls noteStart on the rendered sound for notes 60, 64 and 67. It takes those values as start times, rejects a negative start for C4 or E4, and requires each gap to be within 0.05 of 1.0 second. noteStart finds a note where its power rises, so it returns the start plus a detection lag of a few windows. That lag depends on each sample's attack, so it does not cancel between notes. The gaps come out shifted by the difference in lags.

Guessing a fixed offset or widening the tolerance would hide real timing errors. Instead I measure each sample's own lag. For each note I read its file (wav/piano/do.wav, me.wav, sol.wav) with ReadWav. I prepend half a second of zeros, sized as sample_rate times channels over two so stereo data stays interleaved correctly. I run noteStart on that with the same note. The result minus 0.5 is the lag for that sample after silence, and I subtract it from the start found in the song. A failed read prints the error and returns 1. The file paths are relative, so the header comment and a field comment say to run from where wav/ lives.

Once the lag is taken off, a start can land slightly before zero, so I drop the starts[i - 1] < 0 rejection and keep only the 0.05-second gap tolerance. The test should show that the three corrected starts are about one second apart.